When a Modbus slave stops answering and the connect itself fails, the chain only reports the connection-status stat (connection refused). The tags are expected to drop to the channel's link-loss quality (bad for quality-reset 0) and keep their last value, with the field device's connection shown as lost. Once the slave returns, the tags and device should recover on their own.

In the end-to-end test where the slave is stopped and restarted, I currently check only a few things: the "Stats/Plc(0)/Connection status" item reaches platform::kWsaEconnrefused, the level tag comes back good with the new value, the status returns to 0, and the log notes a thread restart. Nothing checks what clients see on the data tags while the connect keeps failing. A failed connect should count as a failed poll. Then the level tag takes the channel's link-loss quality, which is 0x00 with quality-reset 0, and keeps its last value of 125 rather than being cleared. The device's "/connection" stat should also read false.

I will extend this test rather than write a new one, because it already drives the stop and restart of the slave. I subscribe to Stat("/connection") before calling Stop. I wait on level until its quality becomes 0x00, then assert the value is still 125 and the link stat is false. After Start I assert the link stat is true again. The worker probably needs a matching change so that a connect failure goes down the failed-poll path. That needs a look.